When the year-file setup in the TsFileTest fixture fails, the test only reports that a condition was false. This happens both when the local data file does not open and when the server year file is not created. The failure message should carry the reason, so a broken setup can be diagnosed from the test output alone.

In the fixture's setup, the kind-0 branch asserts `m_db.Open(path)`. The server branch asserts `SmCreateServerYearFile(...)`. Both assertions stream nothing, so gtest prints only the expression. The last open in `CreateServerFile` already streams `m_db.LastError()`, and the master open already says "cannot reach the test server". So the gaps are the data-file open and the server year-file creation. For the open, `m_db.LastError()` is the natural reason. `SmCreateServerYearFile` returns a bool and has no database object to ask, so I stream `CSmMessageService::Instance().LastText()`. That is the same source the cane test app and the test-data-file helper now print from.

I only attach messages and leave the control flow alone. The empty-path case already has its own assertion, and the helper now writes its reason to stderr. No new test is needed. A deliberately failing setup should show its reason in the output.